With GCC 12 at -O3, the build emits bogus -Wrestrict "overlapping copy" warnings. They come from the frame parser's field extraction, from Time::to_text, and from the socket-notification test's datagram names. The build should compile cleanly at that level without changing any behaviour.

In parse_pc_frame, once the kind and digit checks pass, I fill each Frame string field (head, term, func, seq, len, data) with assign() from a std::string_view slice of bytes. GCC 12 at -O3 inlines that path and reports a false overlapping copy under -Wrestrict. The source can't alias the destination, because the view points into the input buffer and not into the freshly built Frame. The warning is a compiler false positive, not a bug. A pragma or dropping the flag would hide real warnings too. So I build a temporary std::string from each slice and move-assign it. That gives the same contents and only costs a move.

The same false positive shows up in Time::to_text and in the socket-notification test, where a literal is concatenated with a std::string rvalue. There I append piece by piece instead. I'll leave a short comment at each site so nobody "simplifies" the code back. Existing parse tests should keep pinning field contents, including the func byte at offset 5 and the data after kHeaderBytes.